Decoding a PNG can use far more memory than the file's size or the picture's dimensions justify. The library has two ways in: a row-by-row reader and a one-shot RGBA8 decode. A compressed text chunk (zTXt or iTXt) can claim any inflated size, and libpng will inflate it. A chunk whose declared length runs past the end of the data makes libpng allocate that length before it notices. Neither affects the pixels. Both paths should decode such files with memory bounded by the real input, and the pixels and normal files should come out exactly as before.

Today RowReader hands libpng the caller's bytes as they are, through MemoryInput and OnRead. DecodePngRgba8 passes the same untouched buffer to png_image_begin_read_from_memory. When libpng meets a zTXt or iTXt chunk it inflates it to whatever size the stream produces. When it meets an ancillary chunk whose length field is larger than what is left, it allocates the declared length first and only fails afterwards. The admission limits we apply cover the image shape, not these chunks. I know of no setting on the simplified reader that caps either one, and the pixels depend on neither.

So I will clean the input before libpng sees it. I walk the chunks from offset 8. Each chunk needs 12 bytes of framing plus its big-endian length. Compressed text chunks are dropped by copying the spans between them. If a chunk's length is greater than size − at − 12, I truncate the file just before that chunk, and libpng then stops on its own short read. An IDAT with an overlong length is the exception: I leave it alone, because truncated row data is an ordinary error path and cutting it would change which error appears. When truncation would leave nothing, I still keep the 8-byte signature so the result is never empty. An empty result means "nothing to leave out," and then the original buffer is used with no copy, so normal files cost nothing extra. Rewriting chunks in place, or stopping at the first unreadable chunk by other means, would mean reaching into libpng internals.

The order of RowReader's members matters. plain_ has to be declared before in_, so that in_ can point into plain_'s data through Start() and then take plain_'s size when it is non-empty. Removing zTXt and iTXt also means the RowReader's texts vector will no longer hold compressed texts. That is a visible change. Whoever fills texts, and anything that copies metadata onward, probably needs a look. Uncompressed tEXt stays. If the file is shorter than 20 bytes, the loop never runs, the result stays empty, and libpng reports the error as it does now.

Tests should cover four cases. A zTXt whose content inflates hugely should decode to the right pixels without the large allocation. A trailing chunk whose declared length runs past the end should decode the way a file ending before that chunk does. An IDAT with an overlong length should fail the same way it fails today. A file with neither kind of chunk should give identical results through both entry points.